Several input test files each carry their own copy of the same helpers. One makes a fake window handle, one plays headless script lines through the message pump, and one pushes focus events. The copies have drifted apart in signature and handle value. I want one shared copy so the tests stay consistent and new input tests don't add yet another duplicate.

In this file, the anonymous namespace defines three helpers. FakeWindow returns handle 0x4321. Play takes a const char*, parses the lines into HeadlessBackend::Active()->Script(), asserts there is no error, and pumps backend events. Focus pushes a FocusGained or FocusLost BackendEvent and pumps. Other test files repeat these helpers. Some use a std::string parameter for Play, and some use 0x1234 for FakeWindow, so the copies are no longer identical.

I'll move the helpers into a shared header in a scripted namespace and pull them in with using-declarations, so test bodies keep calling Play, Focus and FakeWindow unchanged. The shared Play has to accept both string literals and std::string. It also still has to work inside void functions, because it uses ASSERT_* macros. The handle value has to be settled. The tests probably only need a non-null, consistent HWND, but I should check that none compares against a specific value. Every existing input test should pass unchanged.